The screen catalogue sits inside the widget kit even though it is not a kit building block: it registers whole application screens and sheets. The kit should hold only reusable widgets and not know about screens. The kit's own tests should cover only kit pieces, so that the kit can be built and tested without the catalogue.

ScreenCatalog is included from widgets/kit, and every catalogue registration file includes it from there. The kit's widget test file also includes it and carries a ScreenCatalog test. That test checks three things: the first of two registrations under one name wins, the "kit" entry is listed, and find returns nullptr for an unknown name. With the catalogue moving to its own catalog directory, this test file should stop including the header. It should keep only TextController, CardPanel, OptionalText and ChipFlow checks, so kit tests no longer link against the catalogue or the screens it registers.

I am dropping the test from this file and not repointing its include. Repointing would keep the kit test binary tied to the catalogue, which defeats the move. The behaviours it pinned down still matter. First-registration-wins and the null lookup should be covered next to the catalogue itself, and whether such a test exists there yet still needs a look. At the same time, screens stop building each other's pages directly. PlaylistDetailScreen now opens pick-songs through PageRoutes, and the navigation test covers each route pushing its page under its name.